The Ravage form of Riposte is forgotten between sessions. The flag that records it sits in a standalone battle variable starting at 0, so a player who earned it from the guild hall loses it on reload. The unlock should be kept with the character's saved progress.

Right now ravageUnlocked is its own std::int32_t, defined as 0 in the combat state file. Nothing ties it to the character file, so the guild hall reward, which the story state tracks as wulfRewardGranted, and the combat flag can drift apart. Also, the header repeats the same comment twice around the declaration. I'll make ravageUnlocked a reference bound to wulfRewardGranted, the same way icyRitualDone aliases freezeRitualDone and lockMeter aliases translocationCounter. Every combat read and write then goes through the saved field with no copy step, and existing call sites keep working. The defining file has to include the story header to see wulfRewardGranted, and I'll drop the duplicate comment. The alias has to bind to the same type, so wulfRewardGranted must be an int32_t; I still need to check that. The alias is only correct if wulfRewardGranted means exactly "Ravage learned" and nothing else. A test should set wulfRewardGranted, reload, and check that a marked enemy bleeds at the doubled rate.